Two kinds of bad field values get through the converter without a word today. A quoted text stored in a pointer member whose type is a record the engine calls through, such as a `CRendResource *`, is accepted because it looks like any other pointer. The engine then refuses the level or runs the text's bytes as that record's functions. A sound id field (SoundEffect, SoundType, AmbientType and the like) may name a label that is not a sound, and the engine then plays nothing. The first case should stop the conversion with an error at the field's line. The second should produce a warning there.

Today CheckFieldKind works out two kinds: the member's kind from its declared type, and the value's kind from the field and its value. It returns early when either kind is unknown, when the value is null, or when the two kinds match. Otherwise it bails if the member cannot hold the value, and may warn with SeenAs. A text written into a pointer member probably classifies as a pointer, so the kinds match and the function returns before checking anything. For most pointers that is fine. When the pointee is a class with a table pointer, though, the engine calls into the record, and a string in that slot is fatal at run time.

The test for such a record is already available. PointeeOf strips a member type like "CRendResource *" down to the bare class name. TypeDatabase.FindType gives me the CType, and its HasTablePointer flag says whether the engine calls it. I'll put this in a small predicate that answers true only for a pointer member, a field that is a text, and a found pointee with a table pointer. Its result bypasses the early return and forces the fatal path.

I prefer this to changing ValueKind so that texts become their own kind. That would alter the outcome for every text-in-pointer case, including `char *` members that really take text. The existing error wording already fits this case: the member is "CRendResource *" and takes a pointer to a label or NULL, not "char *".

Because the predicate calls PointeeOf, CheckFieldKind has to move below it. While I'm rewriting it, I'll fix the fatal message's place. The old code built the place string by hand and prefixed it to the vbail text, and only created a StatementPlace later, for the warning. I'll create the StatementPlace first and let it supply the field's line to both the error and the warning. The vbail text then starts with "error :", and the line is named once, in the same way for both. CType.h and CTypeDatabase.h need including.

For sounds, CheckFieldNames already records every id value with PointedLabels::Note. The engine looks a sound id up among sound definitions only. So for the fields SoundEffect, SoundType, AmbientType, ActivatedSound, FocusedSound, NoOpSound and SoundID, I'll pass "CSoundDefinition" as the type the label must have, and an empty string for every other id. Note and the pointee bookkeeping have to accept that expected type and compare it with the labelled record's type. That work lives on the PointedLabels side and still needs a look to confirm the warning wording. The name check is an any_of over a static array using strcmp, so it needs algorithm and iterator. Matching is exact and case-sensitive. An id field with another name keeps today's behaviour, and a null or unknown sound label falls to the existing unresolved-id handling.

The tests should pin down four things. First, `char *pResource = "crate";` in a GPhysical block is an error at line 4 that names the block, the member's type and "not \"char *\"". Second, the error carries the place exactly once. Third, `id SoundEffect = Glow;`, where Glow is a particle, warns at line 4 that Glow is not a sound and nothing plays. Fourth, a plain record written after the block, so that the field's line number stays put, gives the pointer and sound cases a label of the wrong type. The existing wrong-kind cases should keep their messages apart from the removed place prefix.